The loader benchmark muddies the loader comparison. useHeap fragments the heap, and the allocator's one-off cost of sorting freed blocks lands on whichever loader happens to run first. That makes loaders look slower or faster depending on order. Each loader should be measured on an equal footing.

useHeap builds a vector of strings of random sizes and moves every other one into kept, so the heap holds many small freed blocks. As it stands, the moved-from strings in all stay alive until the function returns. The allocator sorts its freed blocks the first time a larger request comes in. That first larger request now comes from whichever benchmark runs first after prepare, so that loader pays for sorting all of them. The arena-based reader now allocates larger blocks, so it is probably the one that hits this.

The fix is to clear all inside useHeap, then allocate and drop a few large blocks, at 4 KiB, 64 KiB and 1 MiB, before returning. I wrap each one in a unique_ptr<char[]> and pass it through DoNotOptimize so the compiler cannot remove the allocation. That needs the <memory> include. I keep kept intact so the heap stays fragmented. A good check is that timings no longer depend on the order the benchmarks run in.